The test for a search stopped with Ctrl-C is flaky. It expects minimum-001.var to exist every time. On a busy machine the stop can arrive before any walker has begun, and then nothing is found at all. The test should pass whether or not anything was found. It should still check that what was found is written whole, with a file for every minimum the table lists and no more.

Today AStoppedSearchWritesWhatItFound waits for the .korvaline-claim marker, sends SIGINT, and then checks three things: stderr is empty, search.txt reports "status interrupted", and minimum-001.var exists. The last check rests on the old comment's claim that a walker's first relaxation always finishes. That only holds if a walker has started. When the stop lands right after the claim, on a loaded machine, it is possible that no walker has started, so zero minima is a correct outcome and the test fails anyway.

I will derive the expected count from minima.csv instead of guessing it. Its line count minus one, probably for a header row, gives the number found. I assert that this count is non-negative, so a missing or empty table fails loudly. Then for ranks 1 through found+1 I check that minimum-NNN.var exists exactly when the rank is at most the count. This pins down both halves: no listed minimum without its file, and no file for the rank just past the count. The names are built with snprintf and %03d to match the naming, which needs cstdio, and std::count needs algorithm. The comment also needs rewording to say that a walker that has begun finishes its hop, while one not yet begun adds nothing.